The modulation test fixture has its own private helpers for moving a parameter (by plain or normalised value) and for filling a modulation slot. Standalone tests that build a bare processor, such as the LFO random-sequence checks, can't use them and would have to copy the parameter lookup. I want one shared way to drive parameters and modulation slots, usable inside and outside the fixture.

Today `ModulationFixture::setPlain` looks the parameter up in `processor.parameterStore` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. `setNormalised` does the same lookup with a raw normalised value, and `setSlot` calls `setPlain` three times for the slot's source, target and amount IDs built by `modParamID`. All of this lives on the fixture, so a plain `TEST` without it has no way in. For example, a test that sets an LFO rate on a fresh processor and steps the modulation would have to repeat the lookup. The parameter helpers belong in the shared engine test support header, so this header should include that instead of the test access header directly. I need to confirm it still pulls in `QuorProcessorTestAccess`, since fixture tests use that.

I keep the fixture's member names as one-line forwards, so existing modulation tests stay as they are. Slot filling is specific to modulation, so it goes here as an inline free function taking the processor. Anything including this header can then set a slot without the fixture. It keeps the source and target casts to float, so behaviour is unchanged. What a test should pin down is mostly that nothing moves: the existing modulation tests, including the NaN case whose expectations change with the engine's new default-based base position, should pass through the shared helpers exactly as they did through the private ones.